The burn delays' defaults and allowed ranges are typed as bare numbers in several places: the settings page's spinners, the saved-settings defaults, and the burn settings. The command-line burner needs the same ranges. One source is wanted so the window and the command line cannot drift apart.

Today SettingsPage::buildValueColumn passes literal bounds to delay_spinner: 3 to 20 for the flash delay and 6 to 30 for the sysfont delay. Elsewhere, BurnDelays and BurnSettings each repeat the starting values 3 and 6. The command-line burner's option parsing is also getting delay checks. If every caller keeps its own copy of these numbers, the next change to a range will miss one of them. So I am putting a single description of each delay, with its initial value and its min and max, next to BurnSettings in the burn sequence header. Everyone then reads from it. The settings page includes burn/burn_sequence.h and takes kFlashDelay.min/max and kSysfontDelay.min/max.

I keep delay_spinner as it is and change only its arguments, so the spinner behaves exactly as before. The values stay the same: 3–20 and 6–30, with defaults equal to the minimums. A test should check that the spinner ranges and the command-line parser's accepted ranges both match the shared constants. It should also check that a value just outside either end is rejected.